Our file flusher makes saved files durable in a way that costs too much and guarantees too little. When several files wait on one file system, it syncs that whole file system, so a save can end up waiting on other programs' writes. It never syncs the folders, so the renames that put the files in place may not survive a power loss. It also does not keep files in the order they were handed over, so a defaults file can become durable before the chunk files it names. Only our own new files, their folders, and that order should matter.

Right now `FileFlusher` keeps waiting flushes in a `std::map` keyed by path. If the same path is handed over again, the older descriptor moves to `closes_`. `runWaiting` swaps the map out and calls `fstat` on each descriptor. When there is more than one file and all of them are on one device, it calls `syncfs` once on the first descriptor. Otherwise it calls `fsync` on each. In a forked child it simply does `fsync` and `close`. The `UserDefaults` destructor does its own `fsync` on each unflushed member and on the held file.

The `syncfs` shortcut is the main problem. It commits everything dirty on the file system, including writes that have nothing to do with us. On a shared device directory that can take far longer than our few files. There are two smaller gaps. No one fsyncs the parent folder, so the rename that installs a new file is not durable even when its data is. And the map iterates in path order, not in the order files were handed over, so a store's defaults file can be flushed before the chunk files it refers to.

I want the waiting list to be a vector in the order files are handed over. When a path comes in again, its older entry is removed (its fd still goes to `closes_`) and the new one goes at the end, because the newer version may name files handed over just before it. Flushing a batch then has three steps. First, start writeback on every file at once with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`. Then `fdatasync` and close each file in order. Last, open and `fsync` each distinct parent folder once. The first wait should commit the journal for all of them, so later waits mostly cover only their own data. `fdatasync` is enough for the files; the folder fsync covers the renames. If a folder cannot be opened I skip it rather than fail. I am not keeping the `syncfs` path at all, because being limited to our own files is the whole point. `sync_file_range` is probably Linux-specific, which seems acceptable for this platform code.

I'll put this sequence in one static `flushNow` that takes (path, fd) pairs. The forked-child path can then use it instead of a bare `fsync`, and `UserDefaults::~UserDefaults` can hand it the members plus its own file last when `needsFlush_` is set. When the flag is not set, the destructor just closes the descriptors. Another gap: `runWaiting` could return while the queue thread was in the middle of flushing a batch it had already taken. A `running_` mutex held for the whole batch fixes that. Once `runWaiting` returns, everything handed over before the call is durable. Both headers' comments need to describe the new behavior.

For testing I need to see which syncs happen, so I'll add a static observer that is called before each `fdatasync` or folder `fsync`, with the path and a `Sync` kind. It lives in a heap object that is never destroyed, since flushes run from atexit handlers. It is guarded by its own mutex because it runs on the flushing thread. It is reset through `SingletonRegistry` so it does not leak from one test into the next.

The test should cover two saves of a pieced store, one fresh and one where a single row changed. Each save should flush exactly its new chunks, in any order, then the defaults file, then the folder once. Chunks it reused and another store's files must not appear. The test should drain whatever earlier tests left before installing the observer.